When I tile windows in the client and some of them are forms that cannot shrink below their dialog size, those forms are kept whole at the reading start, one above another. The other windows are then tiled only in the strip beside them, over the full client height. Under the forms there is often a large empty area, while the other windows are squeezed into the narrow strip. I want the other windows to also use the room below the stacked forms, so the client is used sensibly and no tile is cramped next to wasted space.

Today, when bBeside holds, Tile moves rcTiles.left to cxWhole and hands all the tiled windows to TilePlaces for that one rectangle, so they get the full height to the right of the forms. The forms themselves only reach down to cyWhole. Everything between cyWhole and rc.bottom, across the width cxWhole, stays empty. With a wide form and many windows, the strip beside it gets narrow tiles, and the free area under the forms is never used.

I want to split the free space into two rectangles. One lies beside the forms, from cxWhole to rc.right and as high as cyWhole. The other lies below them, from cyWhole down to rc.bottom, across the whole width. I give each rectangle a share of the windows in proportion to its area, rounded with lround and clamped to the range 0 to nTiled. Then I call TilePlaces on each and put the two results one after the other, so the existing loop over tiled still indexes tiles by position. Sharing by area is simpler than trying several splits and scoring them, and it keeps tile sizes roughly even across both regions.

The split only makes sense when the room below is tall enough to hold something. So I require rc.bottom - cyWhole to be at least three title-bar heights, using rcFrame.top with a floor of 1, the same unit nStep already uses. If that fails, or bBeside is false, the old single-rectangle path stays as it was.

Two edge cases need checking. TilePlaces is called with n equal to 0 whenever rounding gives all windows to one region, so it probably has to return an empty vector for a count of zero; I should confirm that. A test should stack a form that is short compared with the client and check that some tiles land below cyWhole with full width. It should also check that a form nearly as tall as the client still sends every tile beside it.